The downloads window test walks the Tab order only while every row is in sight. It never checks that keyboard focus still reaches rows scrolled out of view, or that tabbing brings them into sight. A keyboard user with a small window has to be able to get to every download, so the test should cover that case.

Today the Tab test in TabReadsRowByRowAndClosingGoesThroughTheDelegate sends a focus-in to the window and steps through the expected order. That order runs from the file names through the RemoveFromList buttons and the "m3227" and "m10" pieces, then wraps back to "other.pdf". At the window's normal size all the rows in kRecords are probably shown at once, so the walk never crosses a row that is out of sight and never exercises scrolling. I'm keeping the test and its expected order and shrinking the window before the walk. I resize m_window to 500 by 350 and then pump until shownRows reports fewer rows than kRecords. I use a pumpUntil wait with an ASSERT on that condition and not a fixed pause, because the resize is applied asynchronously. The assertion also fails loudly if that height still fits every row, so the test can't quietly fall back to the all-visible case.

If the order still holds, the focus chain doesn't depend on rows being in sight, and the list scrolls to each focused row. The header comment needs to say the Tab order now covers rows in and out of sight. The cell view's kIdentifier constant is going away in this same change, so I should check the table code for anything that still refers to it.